The orvanel-cli help text leaves out things users need. It does not say which devices COM1 and COM2 map to, or how to point them somewhere else. It does not say how the USB link can reach a simulated STB. It does not say where the side files go when saving or downloading. It does not say how to turn on traces or what the exit codes mean. Users should be able to learn all of this from --help.

Today AddLinkOptions describes --serial only as "serial link on COM1 or COM2" and --usb only as "USB link". RunCommand sets up the app with a one-line description and a required subcommand, but it has no footer. So a user reading --help cannot find out several things: that COM1/COM2 stand for /dev/ttyS0 and /dev/ttyS1, that $ORVANEL_COM1 and $ORVANEL_COM2 override them, or that $ORVANEL_USB_SIM names a simulated STB's socket. The help also never says that saving writes flash.dat, eeprom.dat and UNpackFlash-InverseParsing.dat, and that a download writes ~m700rx.zbd. Those files go to $XDG_STATE_HOME/orvanel, falling back to ~/.local/state/orvanel, and --side-folder overrides that.

The per-link facts belong in the option descriptions, so they appear beside the flag they affect. The side-folder files, ORVANEL_TRACE=1 and the exit statuses (0 success, 1 failure, 2 usage error) apply to every subcommand. Those go in app.footer() instead of being repeated in each subcommand. I need to check that the paths and variable names match what the link and side-folder code actually reads, because the help text must not drift from it. I also need to check that a usage error really exits with 2, since the simulator now maps parse errors to 2 and the CLI should agree. A test could run --help and look for the footer and the device names.